When a UDP SNTP query fails, the error message names the server as "host:port" by plain concatenation. For an IPv6 literal such as ::1 this gives an ambiguous "::1:123". The endpoint should appear in the usual bracketed form, "[::1]:123", so users can read the address and port apart.

Today TQNInetSNTP::InternalExecute builds the failure text from result.Error, then " (", the server string, ":", IntToStr(FPort) and ")". With an IPv6 host the port's colon runs into the address's own colons. I could special-case a colon in the server string here, but the project probably already has a host/port formatter, HostPort in the core Url header. I would rather reuse its ToString so every place formats endpoints the same way. That header needs including. The server is converted with ToUtf8 and the result brought back with FromUtf8. Hostnames and IPv4 literals should presumably keep their current unbracketed look, though I still need to check that HostPort::ToString only brackets IPv6 literals.

For the test, I want a refusal that happens fast. I start a UDP scripted server, take its port, and let it go out of scope, so a query to that freed port on ::1 should come back as port unreachable. With host "::1" and a 500 ms timeout, GetDateTime should return 0.0, and LastError should contain "([::1]:port)". That checks both the brackets and the surrounding parentheses.